Today, opening a book leaves copies of its password and of the key derived from it in memory for the life of the process. That is the price of skipping the slow key derivation on later opens. A caller that holds the password somewhere it can wipe has no way to open or create a book without more copies being made behind it. Opening should work from the password's bytes as the caller holds them, with nothing kept afterwards. Books must still open exactly as SQLCipher itself opens them, with the same cipher settings. Paying the derivation cost on each open is acceptable.

Right now `Database::open` reads the 16-byte salt from the start of the file and computes the page key itself in `derivePageKey`. That is PBKDF2-HMAC-SHA1 through OpenSSL, with `kCipherKdfIterations` rounds and `kCipherKeyBytes` bytes. The result is stored in a process-wide `DerivedKeys` hash, keyed by salt plus password, and later opens hand SQLCipher an `x'…'` hex literal. If that raw key fails, it falls back to the password through `openKeyed` and its `failure` code. `openWithPageKey` exposes the raw-key path directly. So the hash entry, the hex literal and the `QString` conversions all leave the password or the page key scattered in memory, and nothing wipes them. `forget` removes an entry, but the cache's whole purpose is to keep one.

I'm dropping the cache and the in-house derivation completely, not adding wiping to them. A cache that wipes itself is a cache that does nothing. Keeping our own PBKDF2 also means we have to mirror SQLCipher's KDF exactly, and we don't need that once SQLCipher derives the key from the password on every open. That costs tens of milliseconds per open, which I accept. With this, `derivePageKey`, `kCipherKeyBytes`, `openWithPageKey`, `openKeyed` and the OpenSSL include all go. In their place comes `openWithKey`, which takes the UTF-8 bytes as a `QByteArrayView`. `open` stays for callers that only have a `QString`.

Handing over the bytes must not copy them either. Wherever the key travels as bound text, `bindUnowned` binds it with `SQLITE_STATIC`, so SQLite borrows the buffer instead of duplicating it. The contract is that the bytes stay unchanged until the statement has run, and the header comment has to say that plainly. A zero-length view should still bind cleanly. Up the call chain, `makeBook`, `isBlankBook`, `checkExistingDatabase` and `makeOrCheckBook` switch to `QByteArrayView`. A new `bootstrapBook` takes the bytes, and `bootstrapStorage` becomes a thin wrapper that converts once. Any remaining callers of the removed functions, probably in backup and password-change code, still need a look.

For tests, the one checking that our page key matches SQLCipher's no longer has anything to check. I'll replace it with `booksOpenBothWaysWithTheShell`: a book made here opens in the sqlcipher shell with the documented settings, and a book the shell makes opens here. The backup and restore tests should go through a `BookSession`, the way the window does. The existing checks still matter: books open whatever the library defaults are, and a wrong password still fails.